Printing labels still goes through a VB-style printer emulation. The run sets a scale mode, starts the job implicitly with a blank-line print, and hands the symbol an integer device handle that a global registry maps back to a painter. Every printer, including the test's PDF printer, has to register and unregister its painter to take part. The printer interface should instead begin and end a job explicitly and give the run the painter to draw on directly. The handle indirection and the global bookkeeping it needs should disappear from the print path.

Today the test's PdfPrinter builds its QPdfWriter and QPainter lazily inside printEmptyLine, the first time it is called. It registers the painter with DeviceRegistry::add and returns the resulting m_hdc through hDC(). It also carries a no-op setScaleMode and unregisters the handle in endDoc. PrintRun::drawLabel takes that hdc and calls SymbolDesign::DrawToDevice, which resolves the handle back to a painter. It throws if the handle names no surface. All of this is one painter passed through a global table and an integer. It exists only to mimic an old printer-object API, and it makes every printer implementation care about DeviceRegistry.

I am making the interface say what the run needs. beginJob opens the job, painter() returns the surface, and endJob and abortJob close or discard it; setScaleMode and hDC go away. SymbolDesign gets a draw(QPainter&, QRect) that holds the rendering body, and DrawToDevice stays as a thin wrapper over it for callers that still hold handles. I am keeping DrawToDevice rather than deleting the registry outright, because other callers may still use handles; that needs a look across the project. In PdfPrinter, beginJob no longer needs the "if no painter yet" guard, because the run calls it exactly once, at the start. abortJob keeps its guard so that an abort before any job began does nothing. While I am in PrintRun::run, I am splitting the page loop into scaleFontToPrinter, fillPage and nextLabel. copiesDrawn becomes a member that is reset in execute.

Other callers have to move as well. The printer-object tests switch from printEmptyLine/endDoc to beginJob/endJob. The test file drops its DeviceRegistry include and includes QPainter directly. The PDF round-trip test should still decode every label cell in its place on each page. It should also confirm that an aborted run leaves no PDF file behind, which pins down that abortJob removes the file only when a job was open.